Starting a video at a given frame goes wrong for inputs whose video packets carry no timestamps, such as a raw elementary stream read from a seekable file. The reader looks through the file for the frame's timestamp. When it finds packets without one, it falls back to decoding and counting frames, but it counts from wherever that search stopped instead of from the beginning. The result is the wrong frame, or none at all. Counting should start at the first frame so the requested frame is the one produced. Timestamped files and piped input should behave as they do today.

Today `seekToFrame` calls `findFramePts` for a seekable input that is not standard input. `findFramePts` calls `av_read_frame` in a loop, collects the video packets' pts values and keeps subtitle cues. When it meets a video packet with `AV_NOPTS_VALUE`, it unrefs the packet and throws `std::logic_error("no timestamps")`. `seekToFrame` catches that, leaves `scanned` false, and drops through to the decode-and-drop path by setting `dropUntilIndex_ = index`. But by then the demuxer has already consumed every packet up to the first untimed video packet, and nothing moves it back. The dropping and counting therefore start mid-stream. For a raw stream, where even the first video packet may be untimed, at least that packet is already gone. Frame `index` ends up being some later frame, or the input runs out early.

The fix is to go back to the first packet whenever the search has read anything and then gave up. I'll add a private `rewind()` that seeks to the very start and flushes the decoder. It first tries a time-based `avformat_seek_file` on the video stream with every bound at `INT64_MIN`. If that fails, it tries `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0, because a raw stream with no index probably cannot be positioned by time. If both fail, it throws the same "cannot seek in it" error the timed path already uses. The rewind is only needed when the search actually ran. On stdio or unseekable input nothing was read, and the existing decode-from-start behaviour is already correct there.

While I'm here I want to stop using an exception for ordinary control flow. `findFramePts` will return a small `FrameSearch` value. Its `timed` field is false when an untimed video packet is met. Its `pts` field is the frame's pts, or `AV_NOPTS_VALUE` when the file has fewer than `index + 1` video frames. This keeps apart, in one value, two cases the old code told apart only by throwing: "no timestamps at all" and "too few frames". The latter keeps its current handling, which seeks to the end and marks `demuxDone_` and `flushed_` so nothing more is read. The header declares the struct with defaults of `timed = true` and `AV_NOPTS_VALUE`. That makes `{}` mean "timed, too few frames", and `FrameSearch{false}` mean "untimed", which is also what I use when the search is skipped.

Inside the loop I'll copy the pts and unref the packet before deciding anything, then `continue`. That way every path releases the packet the same way, and the early return leaks nothing. Video packets flagged `AV_PKT_FLAG_DISCARD` still fall through to the cue check as before. Cues gathered before an untimed packet are thrown away, which is fine: decoding from the start will read them again.

Some edge cases to keep in mind. `index <= 0` still returns immediately. `rewind` doesn't touch `demuxDone_`, `flushed_` or `nextIndex_`. Those are probably still at their initial values, since seeking happens before any reading, but I should confirm that `seekToFrame` is only called on a fresh reader. The timed path is unchanged apart from reading `found.pts` instead of `target`, including the `kSeekLead` lead and the fallback seek to 0.

A test should open a raw video stream without timestamps from a regular file and ask for frame N. It should then compare that frame against the N-th frame of a plain sequential read; frame 0 and a late frame are both worth checking. It should also confirm that a timestamped container still lands on the right frame, that an index past the end yields nothing, and that piped input still counts from the start.